Deciding whether a file already on the destination matches its source is slow: every same-sized candidate is read byte for byte. Comparing source files against each other repeats full reads for every pair. The cheap signals should settle the common cases: the file kind, the size and the modification time, allowing for how coarsely FAT/exFAT store times. A once-per-file content digest should serve duplicate checks between sources. Copying large libraries should then avoid rereading everything.

Today the destination check is `SameBytes` alone. It opens both files and compares them in `kChunk` blocks until they differ or one runs short, so identical large files are always read in full. I want a cheaper front check. It lstats both paths and returns false unless both are regular files of equal size. Then it takes the difference of the `st_mtim` values in nanoseconds. If that difference lies within a caller-given slack in either direction, it calls the files the same. Otherwise it still falls back to `SameBytes`. So a time mismatch only costs a read, and never a wrong "different". The slack is a parameter and not a constant here, because only the caller knows the destination file system. Probably zero fits POSIX and two seconds fits FAT/exFAT, whose times are that coarse.

For source-to-source comparisons, pairwise `SameBytes` reads each file once per pair. A digest per file, computed once and cached by the caller, lets mismatches fail fast. `DigestOf` streams the file through `ContentHash` using `OpenRegular` and `ReadFull`. It returns nullopt on open or read failure so callers treat that as "not the same". I also drop a stray blank line before the anonymous namespace. Tests should pin these cases: equal times within slack skip reading, times outside slack but identical bytes still match, size or type mismatch is false, and the digest of an unreadable path is empty.